JSON documents are slow to build and use a lot of memory. Most of their values are short strings, and today every string value costs its own heap allocation. Objects also regrow their member storage repeatedly as members are appended. Building and converting values should allocate less, and the results should be exactly the same as now.

Today JsonValue keeps a string behind a unique_ptr inside its variant, just as it boxes arrays and member lists. Every string value therefore costs one allocation for the box plus possibly another for the u16string's characters. Short strings could otherwise sit in the small-string buffer. Since most values in a document are short strings, I'll store std::u16string directly as a variant alternative and keep boxing only ArrayBox and MembersBox. Those two have to stay boxed because JsonArray and JsonMembers contain JsonValue recursively. The alternative order must still follow JsonKind, so the string takes the same slot. String() returns through std::get<std::u16string>, and the constructor builds the value with in_place_type. The variant gets larger, which I accept for the saved allocation.

Alongside this, JsonMembers::Append reserves a small first capacity when the object is empty. TextToJsonString uses memcpy on little-endian hosts and keeps the byte loop otherwise. EcmaNumberText builds into a single string instead of recursing for negative numbers and concatenating temporaries. Tests should pin that String() round-trips, that moved values keep their string, and that number text for negatives, exponents and small fractions stays the same as before.